This source file does not match the project's formatter output. Running the formatter over it rewrites the long pinyin syllable string literal and the Latin-to-Cyrillic letter table, so format checks flag the file and unrelated edits pick up noisy whitespace changes. I want the file in exactly the layout the formatter produces, as part of a formatting pass across the project. Behaviour must not change at all: the same pinyin syllables must be recognised, and every Latin letter must map to the same Cyrillic reading. Only the layout should differ.

`pinyinSyllables()` builds its set from one constexpr `string_view`, `kAll`, written as adjacent string literals that the compiler joins. The loop then cuts it at each space with `find(' ', start)` and stores each piece. The pieces are wrapped by hand, and the formatter breaks them at different points. Further down, `readLetter` pairs `kLatin` with a 22-entry `kCyrillic` array. The formatter aligns that braced initializer in columns, so it wants one more space before `"н"` to line it up with `"к"` in the row below. Nothing here is a logic fault. The source simply is not in formatter form.

I could fence both tables with formatter-off comments, or move the syllable list into a data file. Either would shield them from future reflows. But that adds special cases for two tables that format cleanly, and the rest of the project's pass simply accepts the formatter's output. So I take the formatter's layout as it is: the literal rewrapped at the new points, and the extra alignment space in `kCyrillic`.

Rewrapping a space-separated list held in joined literals needs care. Every piece except the last has to end with exactly one trailing space. Without it, two syllables fuse at a break, for example "ci" running into "cong". With two spaces, the splitter meets an empty piece, and I would need to look at how the loop handles `end == start` before trusting that. No syllable may be dropped, doubled or split across a break. I will check each break: ci/cong, du/duan, geng/gong, huan/huang, kei/ken, liang/liao, mian/miao, niu/nong, pu/qi, rua/ruan, shu/shua, tian/tiao, xie/xin, zan/zang, zhuan/zhuang. The last piece must still end in "zuo" with no trailing space. The first line keeps its current text.

For `kCyrillic`, only whitespace between initializers changes. There are still 22 entries in the same order, matching the 22 letters of `kLatin` index for index. So `x` still reads as "кс" and `q` as "к". The Cyrillic strings are multi-byte in UTF-8, which is probably why the alignment looks uneven in bytes. The formatter aligns by display column, and the literals themselves stay untouched.

Other files get the same treatment in this pass: header-verb tables, the reply-segment condition, the test `using` declarations and the test loops are all reflowed. Some of those edits go beyond whitespace and need their own review. I will leave them to that review and keep my claims here to this file, which changes nothing but layout.

The existing language-detection tests should pass unchanged, and that is the main check. A test that pins the syllable set would also help: it should check that the set's size is the same as before the rewrap, and that the syllables on either side of each new break are members. Checking that a joined string such as "cicong" is absent would catch a lost separator directly. A small check that `x` yields "кс" and `q` yields "к" would confirm the table still lines up with `kLatin`.